The Settings page and the Data Log tab both hold a reference to the whole main window. They call back into it to refresh the port list, redraw the chart, reach the session, the prompts, the database and the port lock, and to reconnect the supply after a port change. Because of this, neither can be built or tested without a full window. The window also has to expose accessors and a port-refusal helper that exist only for them. I want both tabs to depend only on what they actually use, and to tell the window when it has to act. Behaviour must stay the same.

Today MainFrm creates SettingsPage and DataLogTab with std::make_unique and passes *this. SettingsPage uses m_window to refresh the port list, change limits through session(), read supply(), ask portRefusal(), show prompts(), store the port through database(), and finally call DisconnectSupply/ConnectSupply. DataLogTab uses m_window only for chart() and DrawChart(). That coupling is why MainFrm carries pacing(), chart() and portRefusal(). Those exist for these two tabs and nothing else.

I'll split what the tabs need into two kinds. Data they only read or call into gets passed in directly. SettingsPage gets a small Parts bundle: the session, prompts, pacing and an optional PortLock pointer. DataLogTab gets the ChartRangeRules. Actions that belong to the window become signals. SettingsPage emits portListWanted and portChanged, and DataLogTab emits redrawWanted. MainFrm connects these to RefreshPortList, DrawChart, and a lambda that disconnects the old supply when maxVolt > 0 and then calls ConnectSupply. I prefer signals over handing in more references, such as a reconnect callback, because the disconnect-and-reconnect sequence is window policy. It also matches how limitsApplied already works. The database opens later than construction, in StartUp. So rather than pass a pointer that would still be null, I'll give SettingsPage a setDatabase setter, the same way StorageActions already receives its database. Until that call m_db is null and the port change still happens for this run without being stored. That matches the old null check on database().

Both tabs become QObject children of the window, held as raw pointers like the other controllers. I need to add them at the front of the explicit deletion list in ~MainFrm, so they go before the session and the chart rules they reference. Otherwise Qt's child cleanup would run after the members are gone. The refusal logic moves into applyPort, keeping the rule that a null portLock refuses nothing and puts the combo back on the current port when a refusal comes. portRefusal, pacing() and chart() then leave MainFrm. I should check whether anything else calls them before I remove them.

Tests should pin down the following. Choosing a refused port leaves CommPortNo unchanged, shows the refusal text and emits no portChanged. Choosing a free port stores it when a database is set and emits portChanged exactly once. Choosing the same port emits nothing. A resize of the chart area or a committed range-combo edit emits redrawWanted. Opening the Setting tab or pressing on the port combo emits portListWanted. All of these can now run without a MainFrm.